After a cancelled encrypted transfer, the next transfer on the same FTPS login fails against servers that require data connections to resume the control connection's TLS session, such as vsftpd by default. Later transfers should keep resuming the session, so one cancel does not break the login.

In TlsClient::secureData I take the control connection's latest session with SSL_get1_session and hand that same SSL_SESSION to the new data connection's SSL. OpenSSL marks a session that a connection resumed as never to be resumed again when that connection is freed without a TLS shutdown, or when it fails. A cancelled transfer ends with a reset, so the shared session object gets spoilt. Every later data connection then needs a full handshake, and servers that check resumption refuse it.

The fix is to give each data connection its own copy made with SSL_SESSION_dup. The data connection can then spoil only its copy, and the control connection's session stays resumable. I drop my reference to the original once the copy exists. If the dup fails, I set no session and the handshake simply runs unresumed. The test has to cancel a large upload and a large download, then check that a small transfer still succeeds without a new login. It should run against pyftpdlib with session reuse required and against vsftpd.